THD+N reads about 1 dB low for a tone high in the band with no harmonic inside it, for example one triangular block. SNR, which measures the same noise, reads N/A there. THD+N should doubt that noise as SNR does and read or refuse consistently with it.

In FitToneAnew, distortionAndNoiseSpread is the root-sum-square of modelledApart, beatPart, freeNoise and lobeNoiseBeat. Some bins are covered by the band's typical content and not measured. Those bins hold noise of their own, and that scatter never enters the spread. When no harmonic lands in the band, THD+N is just the noise SNR reads. SNR counts this scatter and can decide on N/A. THD+N leaves it out, so it looks confident and comes out about 1 dB low. I'm adding a term scaled from standInPart by the square root of the share of standIn not covered by measuredBins, clamped so it never goes negative. I guard the standIn of zero case. It goes into the same root-sum-square, so the rest of the model stays untouched.

Tests need to pin down two things. First, a replayed case of a tone 474 bins up in 512 should leave THD+N, SINAD and SNR all unread. Second, the Hann case 24142424/1000010495 moves out of the "THD+N must read while SNR may not" list. Its harmonics' places hold nothing, so THD+N now takes the typical content's scatter and may read N/A like SNR. The other replays should still pass.